Turning a single log message into an owning dump record is only possible inside ReadLog's callback today. Other callers that feed a LogReader themselves, such as streaming consumers or tests, need the same conversion so every owned copy of a message comes out identical.

Right now ReadLog builds each LogDump inline, inside the lambda it passes to LogReader. It copies line and lastLine, turns the bug and text views into std::string, copies words, copies places and notes into new containers through their begin/end ranges, and copies cut. Because that conversion lives only in the lambda, any other code that drives a LogReader with its own handler has to repeat the field list. A copy that falls behind when LogDump or LogMessage changes would quietly drop a field.

I'll move the conversion into a free function that takes a const LogMessage& and returns a LogDump. ReadLog's lambda then just pushes back its result, and the feed, finish and counts logic stays as it is. A free function fits better than a constructor on LogDump, because LogDump looks like a plain aggregate, and keeping it one leaves brace initialization working everywhere. I'll probably declare the function in the header too so other callers can reach it. A test should check that every field is copied into owned storage, so the dump stays valid after the reader's buffers are gone, including empty places and notes and the cut flag.